Requests to our own page host whose path, query or fragment has a percent-escape of a non-UTF-8 byte, such as %ff or %00, or a malformed escape like %zz, are not recognised as ours. The page chain should still receive and answer them, while the host check stays as strict as before.

Today is_page_host_url hands the URL to g_uri_parse with G_URI_FLAGS_NONE. GLib then decodes every component and refuses any that do not form valid UTF-8 or have broken escapes. The whole parse fails and we return false, even though the scheme and host are exactly ours. The rest of the URL is not ours to judge here: only the scheme and the authority decide ownership. So I will parse with G_URI_FLAGS_ENCODED so components stay encoded, and add G_URI_FLAGS_PARSE_RELAXED, probably needed so a bad escape like %zz does not abort the parse. I prefer this to decoding and catching errors per component, which would mean taking the URL apart by hand.

The risk is the host. With ENCODED, a host written as localhost%2eevil is still decoded, to localhost.evil, which does not equal "localhost", so it must still be rejected. The existing cases for a port, an IP, an uppercase scheme and a lookalike host should keep their answers. Tests should cover %ff and %00 in the path, %ff in the query and the fragment, %zz, and the encoded-dot host.